When an application holds table locks across transactions, or keeps a lock on one table while changing another, changes are not reliably written to the file once the call returns. After a commit or rollback, datasets can also keep a wrong view of which locks they hold, and of the table header. A process killed right after such a call can lose work that had already returned, or leave the file unsound. Locks and writes should behave correctly around transactions, so that whatever a returned call did survives a kill.

Today ConnectionTableLock returns 0 whenever a transaction is active. So a dataset inside a transaction can't see a lock the connection held from before, and it can't tell that apart from one the transaction took. Nothing tells the datasets when a transaction ends. A lock taken inside the transaction ends with it, yet the dataset still thinks it is read- or write-locked. A lock held from before keeps a header that a rollback may have made stale. I'll have ConnectionTableLock ask the disk manager's HeldTableLock, which reports the pre-transaction kept locks during a transaction. I'll add InTransaction so the lock paths still call HostLockTable inside a transaction to take the transaction's own lock. I'll also add a TransactionEnded override on the dataset, driven from TQelDataBase::EndTransactionOfDataSets. It drops the lock state when no lock remains, and otherwise rereads the header.

Two places need the header to declare more. TransactionEnded joins DumpInternalCaches as an override, and InTransaction goes beside ConnectionTableLock. WriteUnderHeldLock moves from private to protected because TQelTable::EmptyTable must call it when it didn't take the lock itself. Otherwise an empty done under a held lock would stay in the open write unit. InternalReleaseLock should also flush a write unit that another table's lock keeps open, but only outside a transaction. Tests should kill the process after each case: a lock taken inside a transaction then committed, a rollback under a held lock, and similar. After each kill, the file should hold exactly what the returned calls did, and it should be sound.